When reading delimited text from a file, callers have no way to learn where in the input each record ends, so they cannot copy untouched stretches of the input through byte for byte while editing others. A record read in place also does not say which byte ended it, so "\n" and "\r" cannot be told apart. The parser should report, after every record, the exact byte offset just past that record's line end, or the input's end for a final unterminated record. It should also read records in place even when they cross a read-window boundary or end at the input's end.

Today the test helper `reference_parse` walks the text one byte at a time and returns only the rows. That checks cell contents, but nothing says where each record stops in the input. The parser is gaining a position, computed as `chunk_offset_ + pos_`, and a per-record terminator byte. To test those, the byte-wise reference has to report record ends too.

The smallest change to the reference is an optional output vector. I will hoist the loop index `i` out of the `for` so that the `end_record` lambda can read it. When a line end closes a record, `i` probably still points at that byte, so the end is `i + 1`. When the input's end closes the last record, `i` has reached `text.size()`, so I clamp with `std::min(i + 1, text.size())`. I give the pointer a default of null so the existing callers stay as they are, rather than changing the return type and touching every test.

The new test has to go through a real file and `io::ByteCursor` with many window sizes: 1, 7, 100, 8191, 8192, 20'000 and 65'536. The interesting cases are records that straddle piece boundaries. There the parser now joins the current piece with the next, in place when they are adjacent in the input's own bytes and copied otherwise. Window 1 forces a join on almost every record. 8191 and 8192 sit around a likely buffer size, and 65'536 gives few boundaries. The text is random and mostly 'a', with delimiters, "\n", "\r" and spaces mixed in, and is about 300'000 bytes so that each window sees many crossings. Quotes only come in on the third round, because text after a closing quote falls back to the byte-wise path and would not be read in place. The second round adds "\nlast,record" with no line end, to exercise the new end-of-input path (`kLast`). Because the random text can also end right after a delimiter, the empty last cell at end of input gets covered too.

For each record, the test checks the cell count and each cell against the reference, and checks `p.offset()` against `ends[k]`. When `r.raw()` is non-null, it checks that the raw text is exactly the slice of the input just before the terminator. It also checks that `r.terminator()` equals the byte at `ends[k] - 1`, or, when the terminator is 0, that the record ends at `text.size()`. Comparing vectors of empty strings is a compact way to report a count mismatch. After the loop, the record count must match. `p.decoded()` must be false, because UTF-8 input passes through unchanged. In the quote-free rounds every record must have been read in place. This is the key assertion: it proves that records crossing windows and the final unterminated record now avoid the copying path.

Other parts need matching work. `Record` gains `terminator_`, which `clear()` resets. `restart` resets the new fields. `read_piece` tracks each piece's offset and whether it was decoded. `TranscodingReader` records where each piece starts, moving forward past a stripped BOM. The join loop in `read_in_joined_pieces` still needs a look to confirm that `chunk_offset_` follows the piece a record ends in, because that is what the offset assertions depend on.